When the room size is being automated, the early reflections leave the fast path and compute every tap's delay for every sample. That makes smooth size sweeps costly. Sweeps that move in one direction should run much faster and still give exactly the same output sample for sample.

Today a chunk either has steady delays, which findSteadyDelays detects and runSteady handles, or it falls to runPerSample, which recomputes every tap's delay at every sample. A size ramp that only rises or only falls barely changes each tap's integer delay, so most of that work is wasted. I'm declaring a runMoving path in the header, plus a delayOf helper that gives one tap's delay at a given size the same way computeDelays does. Because the sizes are monotone, each delay is monotone too, and a binary search can find where it changes. Each tap then runs across the stretch in constant-delay runs. Taps are added in tap order, so every sum is bit-identical to runPerSample.

Some edge cases need care. A NaN in the sizes must count as not monotone. When delays change more than about once per sample, the search costs more than it saves, so I fall back to runPerSample. processChunk will need to check direction before choosing this path. Tests should compare runMoving against runPerSample bit for bit on rising, falling, NaN-containing and fast-changing size ramps.